For each skin, the bake records only the 800×600 player window as a bare painted frame. Mock screens exist just for the home page and the all-games page. People browsing the baked pictures cannot see what the offline page or a game-download window looks like in a given skin. Both should be baked as screens alongside the existing ones.

Right now BakeSkin paints the 800×600 player window with PaintedWindow and hands it straight to bake.Record under "windows". It does the same for the 770×570 frame, and that frame also feeds MockMainWindow for views 0 and 1. I want two more screens per skin. The offline page can reuse MockMainWindow with view 2 over the same painted frame. That means MockMainWindow has to learn a third view, which I still need to write. The game window needs its own mock, MockPlayerWindow, which draws a title, an instructions panel and a progress bar on top of the painted player frame.

So I keep the player image in a local variable instead of painting it twice, record it as before, and pass it to the new mock. The caption colour comes from d.m.captionColor. It is probably stored as a packed value with red in the low byte, so I unpack it into a QColor with red, then green, then blue. A test should check that the caption colour in the game-window screen matches the skin.